Reading a transaction list reply still builds a full JSON tree for every row of the envelope's "data" list before turning it into a record. Large lists pay for that twice. Rows should be read straight from the parse, and the records and warnings must stay exactly the same.

Today TransactionRowReader is fed through parseEnvelopeRows. The envelope builder there hands each element of "data" to the sink as a built Json tree, and the reader then turns that tree into a Transaction. It keeps the row or warns and skips it. I plan to give the reader its own parseReply(std::string_view) that returns the same EnvelopeWithRows. A private Events class will consume the parser's events and fill Transaction fields directly. A _keep helper will run a build step, keep the record, or log what the build threw and skip the row, the same as the tree path does. The row-splitting code probably moves into a shared json_rows header so both paths can reuse it. In ApiService::readTransactionReply, the call changes to rows.parseReply.

The risk is small drift in the conversions. That covers ids given as text or as reals, out-of-range numbers, null, the tax flag given as "1", 1, 1.0 or true, malformed times, later keys winning, unknown keys of any shape, and containers in text fields whose text must match. The lines inside "items" can be null, an object, a scalar or a nested list. I want a test that runs many odd rows through both paths and compares every field, lines included, along with the captured warnings. The test helper for capturing warnings moves into a shared support file for that reason.